The trailing comments on the ENGINE_TIME fields are aligned one column too tight: a single space sits between the longest declaration and its comment. That does not match the two-space spacing the project's formatting expects. Restore the expected spacing so the struct passes the formatter and stays easy to read.

Each ENGINE_TIME field carries a trailing comment giving its range, such as 1 to 12 for month, 0 to 60 for second and 0 is Sunday for weekday. The comments are padded to one column, but the longest line, the weekday declaration, has only one space before its comment. The column therefore sits one place left of where a formatter that requires two spaces before a trailing comment would put it. I am probably going to run the project's formatter over this, and it would flag or rewrite these lines.

The fix is purely whitespace. I push every comment one column right so the weekday line gets two spaces and the rest stay aligned with it. I keep the aligned column rather than giving each comment its own spacing, because alignment is what makes the ranges easy to scan. Field names, types, default values of zero and the comment text stay the same, so behaviour does not change and no test is needed beyond a clean build and a formatter check.